When another program on the same speech-dispatcher cancels all speech, as a screen reader does when the user silences it, our caller must take the call it was saying as simply over. It must not count it as a failure, wait out a timeout, or fall back to another engine. The next call should still be heard through speech-dispatcher. Nothing in the hall voice tests covers this case today, so a regression could make the program drop speech-dispatcher or lose calls whenever a screen reader is in use. Add a test that pins this behaviour down.

The hall voice tests already run the program against a real speech-dispatcher and a recorded sound server. One test, the one that restarts the sound server with m_hall.restart(), sets this up inline. It starts speech-dispatcher with HallAudio::startSpeechDispatcher, waits for the hall to go quiet after any earlier test's voice, launches the caller in "Auto" mode at rate 90, and waits until loudSeconds passes GreetingHeard followed by 600 ms of quiet. The new scenario needs the same preamble. Copying those lines a second time would let the two copies drift, so I'll move the sequence into a helper, greetedOnDispatcher.

The helper can't call QVERIFY itself. That macro returns from the function it sits in, so inside a helper it would only leave the helper and the test slot would keep running. Instead the helper returns a QString that is empty on success or describes what went wrong, including caller.log() when the greeting isn't heard. The slot checks it with QVERIFY2(greeting.isEmpty(), qPrintable(greeting)). Mode and rate get defaults of "Manual" and 50, and the existing test passes "Auto", 90. In that test, `from` was assigned twice. Now its first use happens inside the helper, so the later assignment becomes a const declaration right after the restart.

The new test, anotherProgramsCancelCostsNothing, runs on its own hall environment named "cancel-all" so its sound stays apart from other tests. After the greeting it starts a game and asks for a number. It waits until a little sound has been heard, more than 0.05 s, so the call is actually being spoken. Then it runs `spd-say -C` with the same environment. That is the dispatcher's own cancel-all from a second client, which is what a screen reader's stop does. The test then waits for the caller's log to say "another program stopped". That wording is an assumption about what the program will log, and the caller side still needs a look to make sure it reports the event that way.

The key edge case is timing. If the program treats a cancelled call as still in flight, it would wait for it and then give up when the voice's timeout runs out. It might then mark speech-dispatcher as broken and move to flite. To catch that, the test sleeps 8 s, which the in-test comment describes as longer than the voice allows a call to take, so a call that is still being timed has hit its limit by then. Next, the test waits for 400 ms of quiet, asks for another number, and requires more than CallHeard seconds of sound followed by quiet. That shows the next call really plays.

Last, after quitting, the test checks the caller's whole output. It must contain no "could not", no "did not", and no "speech engine ready: flite". Those strings would show a failure was logged or a fallback happened. This pins down that the cancel cost nothing: no error and no switch of engine.

On the program's side, it probably needs to tell a cancel from another client apart from a real failure. That likely means reacting to the dispatcher's cancel event for the current message by ending that call cleanly, and logging the "another program stopped" line. That code needs checking alongside this test.